The Interface Language menu offers only Japanese and English. Once either is chosen, there is no way to return to following the system's language without editing the preferences by hand. Users need a "Follow the System" choice that forgets the kept language. Separately, after chips are replaced, the status bar should say what the replacement did.

In MainForm::buildMenus, two commands, japaneseInterface and englishInterface, each call keepInterfaceLanguage with a fixed Language. A third near-identical lambda for the system case would only add to that. The menu side is moving to a single interfaceLanguage command that takes std::optional<Language>, where nullopt means follow the system. So I'm replacing both lambdas with one that passes the choice straight through to keepInterfaceLanguage, which now accepts the optional. The menu records its next language only after the command returns. The UserError thrown when there is no preferences file therefore still leaves the ticks unchanged.

chipsReplaced currently just refreshes the modified state and the active page. It should also take the text to show and put it in status_[2]. Every caller, probably the replace-chip path, needs to pass a message, so I still have to check where it is connected. A test should check several things: that "Follow the System" is ticked by default, that choosing it after English removes the View/Language key, that it shows the English follow-the-system message, and that it re-ticks correctly.